Today the image formats are spread across the code as loose integer constants, and each place that needs one branches on JPEG-or-bitmap by hand. This covers the save prompt's title, filter and suffix, the dialog's radio buttons, the JPEG size check and the encoder. Adding or renaming a format means finding every one of those branches. The wanted outcome is that each format is described once, so the window, dialog, batch and command-line tool cannot drift apart.

In this file, askForImageFile sets a `jpeg` flag from `choices.format == IMAGE_FORMAT_JPEG` and then picks between two hard-coded titles, two filters and the suffixes "jpg" and "bmp". saveImage compares the same integer constant before refusing a picture larger than JPEG_MAX_SIDE. Any other format falls into the bitmap branch without a word. I am replacing the integer with an `ImageFormat` enum and one table of format records. Each record holds the format's name, its extension with the dot, its button id and text, the save title and filter, and its encoder. I prefer this to an enum plus switch statements in every caller because a switch would still scatter the strings. In the table, everything about a format lives in one row.

Here I look the format up once with imageFormatInfo and feed its title, filter and extension (dot stripped with `substr(1)`) to the FileRequest. A small lambda turns each string_view into a QString from its data and size, because the views are not guaranteed to be null-terminated. PNG has an empty title and filter and button 0, so it should never reach this prompt. I still need to check that a PNG choice cannot arrive here by another path. An unknown format would fall back to the first row, which is PNG. The JPEG size check now compares against `ImageFormat::Jpeg`. ImageChoices, the dialog and the encoder all have to move to the enum as well. A test should pin down that each format's title, filter and suffix match the strings the bitmap and JPEG branches used before, and that only bitmap and JPEG get dialog buttons.